The crossings counter tests are long and uneven. Each one steps an object along x = 50 and then checks a different handful of fields at a different handful of frames. Crossed lines, alarm list, in/out flags, alarmed and spare flag are never all checked on the same frame, so a regression in an unchecked field passes silently. Related scenarios are also spread over several near-duplicate tests. I want every frame of every scenario checked on all of these fields, with the scenarios grouped compactly. Behaviour coverage must stay at least what it is now.

Right now each `CrossingsCounterTest` case calls `Step(50, y, id)` and asserts on whatever felt relevant at that moment. The first test checks `in_flag`, `out_flag` and `spare_flag` on the down step but never `spare_flag` afterwards. `HalfCrossingsAccumulateUntilCompleted` never looks at the flags on the on-line frames. `LineTypeDecidesWhichDirectionRaisesTheAlarm` checks crossed, alarms and alarmed but not the direction flags. `NetDirectionOverSeveralLines` checks crossed and the flags but not alarms. The starting frame of each walk goes unchecked in most places. None of this is wrong, but it is patchy. Every object here moves only in y on the same vertical, so a single per-frame expectation covers the whole state: y, crossed list, alarm list, in, out and alarmed.

I'll add a small `Verdict` record and a `Walk` helper to the fixture. `Walk` takes a sequence of verdicts and an object id, steps the object to each y, and asserts all of `Crossed`, `Alarms`, `in_flag`, `out_flag` and `alarmed` on every frame. It also asserts `spare_flag` is false every time, since nothing in these scenarios should ever set it. A `SCOPED_TRACE` naming the object, frame index and y keeps failures readable once the assertions live in a loop. I prefer this over a parameterised-test fixture. The scenarios are short sequences, not independent single checks, and a brace-initialised table reads almost like the old prose comments.

With that in place, the type test and the net-direction test merge into one table. Each row is a line set, a starting y and the verdict for the single move across the middle. The first frame is always the empty verdict: no crossings, alarms `{-1}`, all flags false. The six type/direction cases carry over unchanged in meaning, and the net-direction cases now also pin their alarm lists. `NoLinesGiveEmptyVerdicts` becomes the row with an empty line string. The object-2 up-crossing at the end of the first test duplicates the TwoDirections up row, so I drop it there and rename the test to what remains: the crossed line stays listed until crossed back, and it alarms only once. The half-crossing test becomes two walks, one per object id. The memory test reuses one `down` walk before `CalculateObjectsState` with no records and again after `Reinit`. The fresh start in between is an up walk expecting `{-7}` and a second alarm on line 7.

Edge cases to keep exact include the on-line frame at y = 50. It already raises the alarm (`{3, -1}`) while crossed stays empty and the flags stay false, and it must not re-alarm when the object stands still or returns. The back-across frame clears both flags but keeps `alarmed` true. The mixed line set, a horizontal polyline plus an Incoming line with a single point, must still give `{-1}` crossed with `out_flag` set. Its alarm list should be `{1, -1}`, so the degenerate line contributes nothing.

In `DefaultLineCountsLeavingTheUInward` I'll stop asserting the default polyline's point count and its first x coordinate. Those lines pin literal configuration numbers rather than counting behaviour. The test still asserts there is one default line and that leaving the U counts inward.

The table should pin down all five fields on every frame, including the starting frame, and the alarm-once rule across back-and-forth movement. The net sum over several lines must be checked together with its alarms. Nothing outside this test file needs to change for this part.